Today the element commands (get, set, insert, delete) read their literal arguments in one generic step before dispatch, separate from the container's key type. Each command should read its literals already knowing the container's actual key type, with the read skippable when the values are already present.

Right now `run_delete` takes the resolved `ab_adt`, the row word and a const `arg_values`, and it assumes the literals were already read. In the command path I'm replacing, `element` calls `read_literals` and then `run_element`, so parsing happens before `with_adt` settles the concrete `K`. I want the typed delete to read its literals itself through `read_literals_as<K>` once `K` is known, and to give up early if that read fails. To do that I pass the whole `element_command` in, because it carries `c` and `row`. I take `arg_values` non-const so the read can fill it, and I add a `literals` flag. A caller whose values already exist, such as replay or journaled changes that hand over decoded values, probably passes false.

The same reshaping is needed in set, insert and get, and in `journaled_change` and `apply_change`, which now take mutable values. Most of delete's typed body should stay the same; only `row` now comes from `cmd.row`. Tests should check two things. A bad literal in delete should fail before anything is removed. Running with `literals` false should use the supplied values untouched.